Unsaved edits get thrown away with no warning. This happens when Open replaces a document's content, when the main window is closed, when a single document window is closed, and when the desktop session ends. The user should be asked about each modified document first. They should be able to save it, discard the changes, or cancel the whole action.

Today FileCommands offers New, Open, Save and SaveAs, all working on the active document. Open loads straight over whatever the active form holds. Save returns nothing, so a caller can't tell whether the file was written or the user cancelled the dialog. The main window's closeEvent even carries a comment saying unsaved documents close without a question. I plan to declare two public members in the header. One is a Save overload that takes a specific frmDocument and returns true once its file is written. The other is MayClose, which asks about each modified document in a list and returns true only when all of them may close. That needs a forward declaration of frmDocument and the QList include.

frmMain can then pass its documents() to MayClose in closeEvent and from a session-end handler. A per-document close query can also call it. Open will call MayClose on the document it is about to replace. Because a modal dialog can delete a window, I want QPointer guards and a re-check after each question. The test message box needs scripted answers that default to Discard. Tests should pin three things: a Cancel keeps everything open, a Save that fails or is cancelled also keeps everything open, and closing the main window asks about each document only once, not once more per subwindow.